Nothing verifies that clicking the "disable knobs" checkbox in the main window layout marks the file as changed, so a user could toggle it and lose that change without being prompted to save. I want a layout test that pins this behavior down.

The layout tests already check button counts and the diagnostics indicator, but nothing clicks disableKnobs and checks what follows. Clicking it should set settings::knobsDisabled and raise file::fileChanged. The checkbox should also still be registered, so that settingsBoolCheckbox::find on its id returns that same control. I add a test in the layout fixture that starts with one mode and asserts fileChanged is false before the click. It then clicks the window and checks all three things. The test needs files/file.h for file::fileChanged.

I drive the real checkbox through click() rather than calling the setting code directly. That is the path a user takes, so the test catches a broken signal connection. I assume the fixture resets fileChanged between tests; that needs a look, because the initial false assertion depends on it. Teardown order also matters. mainWindow's destructor now deletes the central widget before the layout, probably so that signals from the controls cannot reach a layout that is already freed.